In this test fixture, the order history starts loading by itself and asks the scripted order service for data the tests never planned for. That makes the tests depend on unplanned service calls. The history should hold only what each test puts into it, so service scripts stay exact.

Today init() builds the ProviderContainer with two overrides: the scripted order service and the switchable draft store. orderHistoryProvider keeps its normal factory. That factory probably builds an OrderHistoryNotifier that loads on its own when first read, so any test that touches the history sends an extra request to the scripted service. That request either uses up a scripted answer or meets no script at all. I could script a history reply in every test, but that is noise repeated everywhere, and it ties unrelated tests to how the notifier loads.

Instead I'll override orderHistoryProvider with a factory that builds the notifier from ref.read(orderServiceProvider) and passes false as the second constructor argument. I expect that argument turns off the automatic load, but I still need to check the constructor to be sure. Actions that need the service keep the scripted one. Tests that relied on the automatic load now have to seed the history themselves. A test should pin down two things: the history state equals exactly what the test seeded, and the scripted service records no history request.